The socket client tests have grown repetitive. Separate tests each start their own program, open their own loopback link and repeat the same write and read steps: the plain connect, the "localhost" and parameter cases, and the byte-write rules. The null-pointer and closed-connection tests each build near-identical call lists. Failure context is pasted onto every assertion. The suite should cover the same behaviour in fewer, denser tests, with every host form going through the full write and read path, so the file is easier to read and extend.

Right now the first test connects to the default address, writes bytes 2 to 12 of "<<hello, peer>>" and checks that the peer gets exactly "hello, peer" and nothing more. The peer then sends "answer", and the test reads it into a 16-byte array at offset 4 and checks that the first four bytes stay zero. A second test loops over "localhost" and "127.0.0.1;timeout=30", but it sends only a single 'L' and checks the remote address. A third test checks that a byte write sends the low 8 bits: 0x12341 goes out as 0x41, and -1 with a length of 99 goes out as one 0xff. All three cost a separate run_net_program. The host-form cases never exercise the array write and the read, even though those are the paths a host-resolution bug would break.

I'll fold these three into one test that loops over three cases: plain "127.0.0.1", "localhost", and "127.0.0.1" with ";timeout=30". Each case runs the full sequence. It writes the range, then the two byte writes, and checks that no error was raised. The peer must receive exactly the 13 bytes "hello, peer" followed by 0x41 and 0xff, and then be quiet. The read loop keeps its reads and checks, and one comparison of the first ten bytes against four zeros plus "answer" covers both the offset and the payload. A SCOPED_TRACE built from host plus params says which case failed, so the explicit remote_address check can go. If "localhost" connects and the loopback peer accepts the data, the address is right. The rules are documented once in a comment above the test.

Two more tests share a shape: the null-object and no-storage test, and the closed-connection test. The closed-connection test builds six calls: a read into an array, a byte read, an array write, a byte write, available and close. I'll merge them into one test with a single table of functions taking the connection and the buffer as arguments. First, every call gets a null connection and must raise ERR_NULL_POINTER. That adds the byte read and byte write on a null object, which the old test never tried. Then the two array calls, at indices 0 and 2, get the live connection and an array whose storage is set to null, and must also raise ERR_NULL_POINTER. I have to put the storage back before going on. I also keep the sock_open null case. Then comes the close: a pending ERR_UNKNOWN is cleared, the handle becomes -1 and the peer sees the end. The same table is run again on the closed connection and must give ERR_SOCKET for each call. One table ties the two halves together, so a new call gets both checks.

In the bounds test I'll swap the repeated streamed "c[0],c[1]" suffixes for one SCOPED_TRACE per case. In the reset test, the comment about the first failing send moves above the test. The error is taken inside the if, with an initialiser, so e stays scoped to its use.

The includes change from gtest plus "link.h" to "net_program.h". The peer-faults test file makes the same move. I still need to confirm that this header brings in gtest, Link, connect_link and the peer helpers. The signal and function headers stay, since SIGPIPE and std::function are still used.

Edge cases to keep in mind: the read loop must still allow short reads, with the counter advanced in the for header. The byte value -1 must come out as 0xff, so the expected bytes are built as a std::string with an explicit length of 13. And each case's Link must go out of scope inside its loop iteration so that its peer is closed.